The operator interface is full of window-only calls: enabling the main window, restoring it from the taskbar, hiding the text viewer. Every operator, even one without a screen, has to implement at least the enable call, and the download code speaks in window terms. I want the interface to describe points in an operation instead. The secondary window's report should still hold the main window's input until it closes.

Today `showReport` calls `setMainWindowEnabled(false)` once the report and its OK button are up, and `closeEvent` calls `setMainWindowEnabled(true)` whenever there is a context, whether or not a report was showing. That call is leaving the `Operator` interface. It is being replaced by a single `moment` hook: `InputHeld` and `InputReleased` stand in for the enable flag, and `QtOperator` turns them back into `setEnabled` on the main window. So this file switches to `moment(InputHeld)` in `showReport` and `moment(InputReleased)` in `closeEvent`, and behaviour stays the same. I can't use the scoped `InputHold` here. The hold begins in one event handler and ends in another, so nothing can own it on the stack. Direct calls match the old pairing exactly, including the release on every close.

The show and hide handlers call the choice object's visibility setter, which is now being renamed to `setRestoring`. Its definition and the other places that use it still need a look, so that the two sides agree. For a test, the recording operator's `windowEnabledLog` should read false and then true across a report being shown and then closed.